A script title longer than 149 characters gets cut short without warning. The editor lets it through, the writer saves it, and when the script is read back the title is truncated. Saving a title or date the file cannot hold in full should be refused with a clear message. In the editor, the title box should take focus.

Today Format_Script rejects a title or date that holds a line break, but it does not check length. The reader keeps at most Profile_Text::MaxValueLength characters of a value. The old script-file test even expected a 200-character title to come back as 149 characters, so silent loss was treated as normal. The fix belongs where the data is written: Format_Script should refuse a title or date longer than the limit, with the same reason style as its other failures. Truncating quietly before writing would still lose data. Check_Script in the editor should catch an over-long title first, tell the user, and focus the title box, as it already does for an empty title.

The boundary is exact. 149 characters must pass and 150 must fail, for both title and date. The writer test now needs a date column. The old 200-character round-trip row becomes a 149-character one. In the editor test, the focus check currently compares the message against "Enter a script title" exactly. It should hold for any message about the title.